At the start of each flow step, an object's own motion is not reset consistently. Objects that move with the auto-scroll should keep the scroll's speed, not stop dead. And an object left idle at the end of a step should show its standing pattern. Today this behaviour is missing or inconsistent.

The flow step should begin by resetting the object's own motion. The x velocity goes to zero; for a flying object the y velocity does too. When the object moves with the scroll, each axis takes the auto-scroll's speed on that axis instead. The per-step flags get cleared and the countdown runs down. I'm putting this on cCharaBase as ResetOwnMotion(bool withScroll), so the step code in flow_step.cpp calls one routine. The caller knows whether the object rides the scroll, so it passes that in. At the end of the step, SetStandingAnimeWhenIdle shows the standing pattern. It only does that if no command set an animation during the step and the object has no drive left.

That end check needs to know whether a command animated the object this step. I'm adding m_AnimeSetThisStep next to m_MovedThisStep. Commands that set an animation will have to raise it, and that still needs a look. ResetOwnMotion clears it along with the other per-step flags. TransferCharaPart also copies the new field, so a transferred object keeps the flag.

Tests should cover several cases. A scroll-riding object should get the scroll speed on x, and on y only while flying. A non-flying object should keep its y velocity. An idle object with no drive should fall back to standing. An object animated by a command in that step should keep its animation.